Placing a row by counting in an on-demand recordset is slow when rows are placed one after another in a large table. The count statements are prepared afresh on every call, and the rows read on either side of a placed row are too few to cover a screenful. Placing and scrolling near a recently placed row should stay quick, without repeated preparation or extra counts.

Today rowsBetween builds its counting SQL and runs it through a Stmt made from rs->conn->db. That prepares and finalises the statement on each call, even though the same text runs again and again as rows are placed. The connection now keeps prepared statements by text through cachedStatement, and Stmt has a constructor that takes the ConnState. I pass *rs->conn in both places in rowsBetween so the kept statement is reused. Its destructor resets the statement and clears its bindings, so the next bind starts clean. The seek in OnDemandRows::rowsFrom moves to the same constructor. I leave the one-off statements alone, because caching them would only hold memory.

After a counted placement, placeRow calls keysNear on the neighbours at to - 1 and to + 1. keysNear caps how many rows it reads at kAround. I want a screenful or two instead, so keysNear takes a most argument that defaults to kAround, and placeRow passes 64. Other callers keep their behaviour. DbError is still caught there so the rows are read later when used. A test should place several rows near each other and check that their positions and bookmarks stay right. It should also check that a statement run twice in a row rebinds correctly after the reset.